The window for checking for updates is only a placeholder today. Opening it shows an empty dialog that does nothing. Users need to see the build they are running and the build available on the maker's site. The window should also tell them plainly whether a newer one exists, and let them download it.

The window should ask first before going online, since the check needs an internet connection. It should keep the fixed size and captions of the existing window, and Esc should not close it. When the version number can't be read from the page, it should say so.

Right now the constructor of TFrmControllaVersione does nothing except call the QDialog base. I need to build the whole window. That means a raised panel holding the two bold headings, the labels for the current and the online version, a large status message and a small one, and three tool buttons: Controlla, Scarica and an exit glyph. There are also two hidden helpers, the URL list and the download address edit. Geometry is fixed at 391 by 82 and centred on the primary screen, with maximize and close hints but no minimize button. Labels with no set width grow from their top-left corner through adjustSize. I'll wrap that in small helpers so text changes keep the labels sized properly.

The network side goes through the platform's browser object, created by platform().createBrowser(this). The window never talks to HTTP itself. Checking navigates to URLControllo, which is built from the site host and the program name on the About form. Downloading navigates to the download address, which is also shown as the Scarica tooltip. The page parsing and number comparison already sit in PaginaVersione, so the window only collects the page text. It runs the extraction with the product's criterion, converts each piece from cp1252 into the list, and reads the first entry. I'd rather keep that split than parse inside the window, because the logic can then be tested without widgets.

Timing needs care. FormActivate has to run once, after the window is on screen, so showEvent queues it with a zero-delay timer and an attivata flag guards it. It reads the current build from the About version text. If that isn't an integer it throws a TrilloraError naming the value. Then it asks the connection question, which keeps its existing wording, misspelling included. Yes starts the check. No clears the big message.

A document-complete signal can arrive more than once when a page has frames. I append every body to TestoPagina, but only the first completion after a navigation ends the check, tracked by controlloInCorso. The list and the page text are never cleared between checks, so a repeated check still reads the first piece found since the window opened. I'm keeping that behaviour, not inventing a reset. Concluding re-enables Controlla in every outcome. A newer build turns the message green and enables Scarica. Otherwise the message goes red, and the small line says whether the number was missing or just not newer.

Translation failures must not stop the window from working. FormCreate therefore catches and shows any std::exception from TraduciInterfaccia and then carries on with the setup. In the destructor I disconnect and delete the browser before anything else, so a late completion can't reach a half-destroyed dialog. Esc is swallowed in keyPressEvent.

Tests should drive this against a loopback page. They should check the title, size, geometry and tooltips of each control. They should answer the question both ways and confirm that No leaves the big message empty. They should cover a newer, an equal and an unreadable version and check the colours and texts of each. Finally, pressing Scarica should open the download window. Waits should key on sbControlla becoming enabled again.